The board link that the UI talks through sits in the board layer, so the dialogs, frames and fuzz harness all depend on board internals for message boxes, status codes and the program title. Give the link a home beside the UI code it serves, so that the board layer stays free of UI concerns and the UI depends on one place. Behaviour must not change.

The About dialog takes a board::BoardLink in its constructor. When a firmware version is shown, or when no system-info program can be started, it calls link_.Host().ShowMessage with board::MessageButtons::Ok and board::kProgramTitle. Once BoardLink and its host interface, buttons, answers, status codes and title live under a link namespace in the UI tree, this file only needs its spelling updated. That means the constructor parameter and those two ShowMessage calls. The month-name callback and board::FirmwareVersionText stay as they are, because firmware parsing really is board logic. An alias in the board namespace would let callers compile without edits. I prefer to rename everywhere so that no code keeps pointing into the board layer for UI concerns.

Other callers move with it. The address frame, register files and fuzz harness switch to link:: names, and the host interface becomes link::LinkHost. The I2CAddress field becomes SetI2CAddress/I2CAddress() accessors. The address frame also stops storing MessageResult. The header for this dialog and its include of board_link.h probably need the same treatment. Existing tests around the About dialog should still pass unchanged in meaning. They should confirm the same text, the Ok button and the program title reach the host.